The notice list class still names its private storage member in the m_ style, while the project's classes elsewhere use an F prefix for member fields. Bring this class in line with that convention so the code reads consistently. Behaviour must not change.

THinweisListe keeps its sorted (key, notice) pairs in a private vector called m_items. Its inline accessors Keys and Items read that vector through at(), Count through size(), and the out-of-line Find, Add, IndexOf, Delete and Clear work on it as well. Other classes in the project name their fields FUtf8, FOutput and so on, so the m_ name stands out. The same clean-up is going on in the to-do list and in the HTML document's block allocator, so this class should follow.

I rename the member to FItems in the declaration and in every use: the three inline accessors here and the definitions in the matching source file. Find's lower_bound with case-insensitive compare, insertion before existing equal keys, and Delete's bounds check all stay exactly as they are. The member is private, so callers should not need changes, but any friend or stray reference to m_items should still get a grep. A clean build is the real test. The existing list tests, covering ordering, insert-before-equal and out-of-range Delete, should pass unchanged.